Dialog tests can't be written without first building a complete main window on a scripted platform. Most dialogs, such as the score list, now only need a score list and a platform. The shared test helpers should stop forcing that setup, so dialog tests stay small and independent of the main window.

The shared dialog test helper header now includes the main window and the scripted platform. It defines MainOnScript, which holds a temporary directory, a ScriptedPlatform and a Main, and gives open and close for each test. Dialogs such as ScoreForm took Main& and edited its ScoreLijst directly. Now ScoreForm takes a ScoreList and a Platform and reports its deletions through removed() and removedAll(). So the score form test can hold a ScriptedPlatform itself and build its list locally. That makes the main-window fixture in this header dead weight, and it ties every dialog test to Main.

I'm removing MainOnScript along with the includes of Main.h, ScriptedPlatform.h and QTemporaryDir. Tests that need the platform will include ScriptedPlatform.h themselves, as the score form test now does. The child and window helpers stay as they are. Any other test that still uses MainOnScript still needs a look, because it would stop compiling. The tests should pin down that each dialog works on a plain list and platform. The main-window tests should keep covering the file handling through files().